Every GUI test class sets up and tears down the main window by hand, and each one does it a little differently. Some reset the Form1 global, some delete frmXY or frmFFTViewer, some reset FFT state, and some force an English locale. Leftover globals can leak from one test into the next. Setup and teardown should be uniform so every test starts clean.

In this print preview test, init builds the window with makeMainWindow(false). cleanup resets m_preview, then m_form, then nulls Form1. The other test classes repeat this pattern, but some clear a different subset. CaptureTest also deletes frmPrtPreview, frmXY and frmFFTViewer. MeasureTest zeroes g_FFTValues and g_FreqStep. MainWindowTest and several others never null Form1 at all. The English-locale setting for g_FormatSettings is copied into many init functions. I'd rather not keep patching each class, so I'll move all of this into one shared fixture with setUp options (show, englishNumbers) and a single tearDown that clears every global.

To keep each test body unchanged, m_form becomes a reference to the fixture's owning unique_ptr. Existing m_form.get() and m_form-> calls keep working. Member order matters here: m_fixture must be declared before the reference so that it is built first. m_preview must still be reset before tearDown runs, because the preview is parented to the form. Tests should confirm that Form1 and the secondary-form globals are null after tearDown.